When the registry store file on disk is damaged, by a cut-short write, a garbled line, a value of the wrong shape or plain garbage, the program reads it as empty. The next write then replaces it, so every setting is silently lost, including values that were still readable. I want the intact values recovered and kept as the new store. The damaged file should be kept beside the store under a ".bad" name with its bytes unchanged. A single line should report the damage and name that file. That line must not be lost if it is found before the program is ready to log it.

Today a store file that fails to parse behaves as if it were empty. The existing test ADamagedFileReadsEmptyAndIsReplacedByTheNextWrite fixes exactly that. Reading gives nothing, and the next OpenKey with create and the write that follows overwrite the file. A single stray byte in one value therefore costs the GUID, the save path and everything else. Nothing records that it happened, and the damaged bytes are gone too, so nobody can look at them afterwards.

Parsing the whole document and falling back to empty when that fails is the simple route the code already takes, and it is what loses the data. I probably want to salvage piece by piece. Each key and each value is accepted on its own if it reads cleanly, and a value that does not read is dropped, along with anything after a truncation point that cannot be read. That covers a file cut short inside the last value, where everything before it, including a key stored earlier such as Software\Another, should survive. It also covers one garbled line inside a value, where only that value goes. There is a subtler case where the JSON is valid but one value has the wrong shape, such as an integer written as 1e12. The document parses fine, but that entry has to be rejected as damage and not read back as some clamped number. When the file is not JSON at all, or is empty, nothing survives. An empty file at the store path counts as damage in its own right and is not the same as a missing file, and OpenKey without create then returns false.

Once damage is found, the original bytes are copied to the store path plus ".bad", exactly as they were. The recovered content is written back as the store, so the next start sees a clean file and does not report the damage again. A later OpenKey with create in the same run must not produce a second report either. The report is one line, starting with "[TRegistry] " followed by the store path, and it names the ".bad" file.

The registry is read early, before the program has a place to log to, so the report goes through a settable callback on TRegistry. A line found while no callback is set has to wait and be delivered as soon as one is set, and then only once. Setting the callback to nullptr turns reporting off again. Because a pending line from one test could otherwise leak into the next, the tests first set a throwaway callback to drain anything left over. After that they set the one that records lines, and they clear it when done.

To exercise this, the tests need to damage a real store. I write a sample store through TRegistry, read its bytes, transform them, and put the result back atomically with QSaveFile so that the writing step cannot add damage of its own. For this the test file needs QJsonDocument, QJsonObject, QSaveFile and std::function.

The test should run a table of damage kinds. For each one it checks that the same values read back, that the GUID string and the integer 1500 keep their values when they survive, and that the other key survives whenever the damage is local. It also checks that the ".bad" file matches the damaged bytes, that there is exactly one report line and it mentions the ".bad" path, that the rewritten store holds as many values under Key as survived, and that reopening does not report again. A separate test covers a line found before any callback is set and confirms it arrives when one is set.